When a reader announces a raster and the current listener declines it, the raster stays marked as fed, so no later stage can hand the same pixels on row by row (say, a conversion done in place). The encoder therefore needs a separate rows-ready callback. A declined raster should be free to be fed again later.

Today `BeginRowFeed` creates the gate, and if the listener's `fOnFeed` declines, it calls `End(true)` on it and leaves it in place. Waits then pass at once, but because `BeginRowFeed` returns early whenever `fImage->gate` is already set, a later stage can never start its own feed on that raster. That is why `EncodeJpeg` carries the extra `TRowsReady` parameter. I want to drop that parameter so the encoder only ever follows the raster's own row feed. The squeeze conversion would then hand on its converted bands through that feed, which probably needs checking there.

I reset the gate on decline instead of adding a way to re-arm an ended one. A listener that declines keeps no copy, so no other thread holds the raster, and dropping the pointer without a lock is still sound. The `WaitForRows` comment has to say so, and the listener's documentation has to state the no-copy rule. An accepted feed keeps its gate, so the early return stays for it. Tests should pin down two things. First, the encoder follows a raster published from another thread into the same bytes as a plain encoding, and raises `EInvalidGraphic` when rows stop coming. Second, a squeezed TIFF with kept XMP encodes metadata and all, with bytes identical to encoding it afterwards.